The benchmark keeps its own loops for waiting on heard sound and on silence, and it starts its private sound server and recorder itself. Other programs that time what is heard, such as tests run once per voice, need the same waits and setup. Make them shared so each program does not copy them.

Today the benchmark's waitForSound and waitForSilence each hold a loop. The loop keeps QCoreApplication::processEvents running with a 1 ms budget and polls soundClock until firstSoundAfter(since) answers, or until silentFor(span) holds, or until a deadline passes. That deadline is soundTimeout for sound and a fixed 30s for silence. The code is private to one program, but most of the voice playback tests now run for every available voice and will want the same behaviour. I am moving the loops next to SoundClock as free functions that take the clock and a timeout, so each caller chooses its own limit. I am not making them SoundClock members, because pumping Qt's event loop is a program's concern, not the recorder's. The benchmark keeps thin wrappers that pass *soundClock and its timeouts.

Starting the server and then the clock on PulseServer::monitorName() at 20 is a pair of steps every such program repeats, so listenToPrivateSink covers both. It reports false with a message when either step fails. A failing server start fills the message through server.start(error). A clock failure sets a parec message. In the header, a forward declaration of PulseServer is enough, and the implementation includes pulse_server.h and QCoreApplication.

There is one edge case in the wait loops. The sound wait returns nothing once now reaches the deadline. The silence wait checks silence first and fails only when now is strictly past the deadline. A test should pin down both outcomes for each: a timely result, and failure after the timeout.